The framed report headings and the "write a message and stop the analysis" step are defined in several places. The earth pressure code, the table readers and the p-y generator each carry their own copy, and one of them builds the star frame by hand. When one copy changes, the others can drift apart. I want one shared definition for each helper, used by every caller. The report text and the stop behaviour must stay exactly as they are now.

Right now the earth pressure source file defines writeStarFrame, which prints 6 blanks and 50 stars, then 6 blanks and the title, then the stars again. It also defines stopBlock, which writes two empty lines and the message and then throws AnalysisStop. Both are declared in the earth pressure module header, yet they are ordinary engine facilities. The table-reading code has its own copies: tooMuchData, stopPendingInterpolation, and an inline block in checkDataBeyondTip. Another file has stopStationsNotInOrder. The p-y profile report builds the same 50-star frame by hand. The printed text is the same everywhere except for the two trailing empty lines in tooMuchData, but the definitions live in unrelated places, and non-soil code has to pull in a soil header to reach them.

I will put the heading writer next to the other report-heading code in report_head.h, as writeFramedHeading. The stop helpers go into a new analysis_stops.h, with stopAnalysis taking the report and the message, and stopTooMuchData. Every caller switches over, and the old declarations leave the module header. stopStationsNotInOrder is deleted from its file, so it probably needs a home in the new stops unit; its callers still need a look. There is one thing to check in tooMuchData: it writes two empty lines after the message as well as before, so stopTooMuchData has to keep that trailing spacing rather than just call stopAnalysis. Tests should compare report output byte for byte: each framed heading, the free-height and trapezoidal errors from checkPressureInput, the too-much-data stop, and the beyond-tip error. They should also assert that AnalysisStop is still thrown.